The converter writes only two output flavours, HTML 4.0 and XHTML 1.0, and many users now want modern HTML5 pages. The flavour selector needs a third choice, HTML5, which produces a lowercase HTML5 document. That document always names its charset and states the page language, taken from the interface language. Links that open in a new window should not be able to reach back to the page that opened them. The choice must survive a restart. An existing settings file must still read as before, and older readers of a file written with HTML5 must fall back to a flavour the user would accept.

Today the header describes the flavour as 0 for HTML 4.0 or 1 for XHTML 1.0. `TagSetForFlavour` picks between two word sets, `SetOutputFlavour` ignores any index other than 0 or 1 and mirrors the choice into `settings.XHTML`, and startup derives the selector index from that one boolean. A third flavour cannot be expressed with one boolean, so I am adding a separate `HTML5` setting. I am not turning XHTML into an integer, because the original settings key should keep its meaning and readers that only know XHTML should see XHTML=0 and fall back to HTML 4.0. Choosing index 2 sets HTML5 and clears XHTML. Indexes 0 and 1 clear HTML5. `FlavourOfSettings` gives HTML5 priority, so a file with both keys set still resolves to HTML5.

I am naming the indexes as constants so that callers stop comparing against bare 0 and 1. `TagSet` gets a `TargetRel` suffix. It defaults to empty, which keeps the existing aggregate initialisers valid, and in the HTML5 set it holds rel="noopener". The HTML5 frame also needs a language, so I am adding a `DocumentLanguage` field to `RunContext`, filled from the localization tag whenever the language reloads. It stays empty when the language gives none, and in that case the html element carries no lang attribute.

Elsewhere, the header and footer builders and the charset helper now branch on HTML5, and the settings file gains HTML5 and Preview keys after the original sequence. Tests should pin several cases. An original file loads with HTML5 off and the XHTML flavour. Our keys select HTML5. Untrimmed values such as "1 " are rejected. Choosing HTML5 writes XHTML=0, with the HTML5 and Preview keys at the end of the file.